The Qt and Wayland overlay controllers each keep their own copy of the list of model fields that trigger a repaint, including the rule that a bare pointer move only redraws while the guide editor is active or a message shows, and not while snapping. The two copies can drift apart. There should be one shared definition of what the scenes depend on, so both overlays repaint on exactly the same inputs.

Right now the source files of `QtOverlayController` and `WaylandOverlayController` both define a file-level `observe` helper. Each subscribes `scheduleRepaint` to prefs, screens, editingGuides, selectedGuide, snapping, liveFrame, pinned and toast. Each also subscribes pointer and pointerScreen through a `pointerMoved` lambda that checks `scenesFollowPointer`. The scene code owns `scenesFollowPointer`, but the list of fields lives in the controllers. That list is really a fact about what `buildScene` and `sceneInput` read, so it belongs beside them. If a scene input is added later, only one place should need the new subscription.

I'll move it into the scene module as `observeSceneInputs(model, changed)`, which returns the subscription vector. The pointer rule goes inline there, and `scenesFollowPointer` is dropped from the header. I still need to check that nothing else calls `scenesFollowPointer`. The new `pointerMoved` lambda captures `model` by reference, so the model has to outlive the returned subscriptions. Both controllers already hold `model_` by pointer and clear `subscriptions_` on reattach, so this is the same assumption they make today. The header needs `<functional>` and the Observable include.

A test should pin down three things:
- Every listed field fires `changed`.
- A pointer move while snapping does not fire it.
- A pointer move with editing on or a toast showing does fire it.